While a long exchange holds the collector, such as a task upload from the editor, a firmware update or a GSM write, the Files page still leaves its file buttons (like "dir") enabled. A click there could start another exchange in the middle of one. These buttons should be off for as long as such an exchange runs. A short refresh should still leave them usable.

Right now `FilesPage::updateFileButtons` treats the page as idle when no binary transfer is receiving and its own `busy_` read or delete is not running. It is re-evaluated on `exchangeStateChanged`, on `dirLineHandled` and on `receivingChanged`. Nothing in it looks at the link's `ExchangeQueue`, so a task upload started from the editor leaves "dir" and the other buttons clickable. The fix is to also count the collector as taken when `exchanges.busy()` is true. The exception is when the holder is the refresh key: a refresh is short, and a click during it simply queues. That means `refreshKey` has to move up to the top anonymous namespace so `updateFileButtons` can use it. The page also has to listen to `busyChanged` so the buttons follow the queue, not only the exchange state.

In the existing test where the editor writes the task 20 times, I extend the watch timer. Whenever the "uploadProgress" window is visible, it also checks the files page's "dir" button. The test should pin down that the button was never seen enabled during the uploads, while the existing checks on progress and the count of create-file commands stay as they are.